The JSON parser accepts an object in which the same member name appears more than once. When that happens, different readers of the same document may pick different values for that name. Such objects should be rejected, and the error should name the repeated member.

The object parser reads each member name with ParseString into a local key, then checks for ':' and goes on. Nothing records which names have already been seen, so a repeated name passes silently. What happens to the value after that depends on the consumer: one reader may keep the first value and another the last. I want the parser to refuse this. The simplest way is to keep a std::set of the names seen in the current object, created fresh inside the object-parsing function so nested objects each get their own. If insert reports the name was already there, the parse fails. An empty object returns early, before the set is ever needed.

The error should quote the offending name. That means Bad has to accept a std::string built at runtime, not only a const char* literal. Taking it by value and moving it into why_ still works for the existing literal callers. I cap the quoted name at 64 characters so a huge key doesn't bloat the message. Tests should cover a duplicate at top level and one inside a nested object, same-named keys in sibling objects still being accepted, and the name appearing in the error text.